The ITU method names "ITU-R P.617" and "ITU-R P.2001" are spelled out separately in several places: the budget rows, the verdict texts and the report's fade table. The waterfall plot finds the ITU row by comparing those display strings. A rewording in one place could quietly break the others or the plot lookup. Each method's name should have one authoritative source, and rows should be identified by method rather than by label.

Today this file has a private `answerOf` that picks `p617` or `p2001` out of an `AvailabilityAnswer`, and a public `ituMethodName` that returns the display string. The verdict texts hard-code the same two strings. The waterfall's `at` matches `row.method` against literal names, so the plot depends on the label text. I'll drop both helpers here in favour of the itur-level `methodAnswer` accessor and `recommendationName`. That means renaming the itur per-method computation to `answerOf` so the accessor can take the name `methodAnswer`. The `ItuMethod` enum moves into its own names header.

Each `BudgetLossRow` also gets an optional `ituMethod`. The waterfall can then compare by enum, and non-ITU rows like YEH keep it empty. The fade table can loop over `kItuMethods`, though it still takes the row count from `p617`, which assumes both methods give the same percent rows. Tests should check that the budget rows carry the right `ituMethod` and label. They should also check that the waterfall picks P.2001 before P.617 at the required percent and falls back to 50 %.